The runtime's context struct exposes its internals in the public header: the raw plugin data array, and a messaging-state pointer with a hand-set destroy callback that any user could read or overwrite. Libraries that keep per-context state in the plugin block each repeat their own casts and size and alignment checks, and the block's alignment appears only as a bare 16. I want the runtime's private state hidden from users of the header. I want the block's size and alignment published. I want one checked, typed way to use the block, so a type that is too large, over-aligned or not trivial fails to compile.

Today KrContext carries an alignas(16) plugin_data array inline, plus msg_state and a msg_state_destroy function pointer. The messaging code sets that pointer so the destructor can free its state without the context code linking to it. That leaves the destroy path depending on whoever filled the pointer in. The 16 is a magic number that the rep code copies into its own static_asserts next to RepGetContextData, which is just a raw cast of ContextGetPluginData.

I'll move both pieces into a kr_internal::ContextState that is only forward-declared in the header and held by a unique_ptr named internal. The constructor makes it, so internal is never null for a live context. The destructor then calls the messaging teardown directly. Messaging reaches its state through small accessor functions and no longer touches fields on KrContext. I considered keeping the array inline and just documenting it, but that still exposes layout and the callback hook. The pimpl costs one allocation per context, which is acceptable. I'll add kContextPluginDataAlign next to kContextPluginDataSize so both bounds come from one place. A header template, ContextPluginData<T>, asserts size, alignment and std::is_trivial_v. Triviality matters because the block is zeroed and never constructed, so zero bytes must be a valid starting value. The header needs <type_traits>.

Other changes: the rep code drops its asserts and uses the template. Any code that still touches msg_state or plugin_data directly needs a look. The accessor must tolerate a null context. Tests should check that the plugin block is zeroed in a fresh context and is distinct per context. They should check that ContextGetPluginData is aligned to kContextPluginDataAlign, and that destroying a context with messaging active still unpublishes its endpoint.